Larderwick and Supperwell each repeat, in their restart handling, the same steps for re-making store or place blips after the host runs the script main again. The duplicated logic can drift between the two mods. Both should share one behaviour: re-make the blips only if the player shows them, then mark them applied.

Today Larderwick's UndoLastRun checks storeBlipsEnabled. If it is set, it calls RemoveStoreBlips and then CreateStoreBlips. Either way it sets storeBlipsApplied to true. Supperwell's UndoLastRun does the same with blipsEnabled, RemovePlaceBlips, CreatePlaceBlips and blipsApplied. The two copies must stay identical, because removing before creating is what keeps a blip from being there twice after a restart. Setting applied unconditionally makes the map match the player's choice. I am moving this into blip_chord, which both mains already include or can include. The helper takes the shown flag, a pointer to the applied flag, and the remove and create functions. Passing function pointers keeps the blip handles owned by each main, and blip_chord stays ignorant of stores or places.

The order of the surrounding calls stays as it is. In Larderwick the helper runs after RequestMenuButtons and before StartStoreBlipChord. A test should pin down the following. When shown is false, neither remove nor create runs, yet applied ends up true. When shown is true, remove runs strictly before create, exactly once each. Supperwell's HasBlip appears to have no remaining callers, so it can go. I also need to drop the fixed count of 16 from Supperwell's header comment.